The project data window is positioned before it is shown, using the size it has at that moment. It then grows to fit its content. If it was opened low or to the right, part of the window, including its command buttons, ends up off the available screen area. The whole window should stay on screen so those commands remain reachable.

Right now the screen-fit helpers only bound a window's size: ResizeWithinScreen clamps the wanted size to ScreenRoom. Nothing checks the position. In Projektdaten::showEvent, a low screen already gets the window moved to the available area's top left. On any other screen the window stays wherever it was placed, even after SizeForScreen and the showing let it grow past the right or bottom edge. I want a helper next to ResizeWithinScreen that shifts a shown window as little as possible so its frame lies in its screen's availableGeometry. It should use frameGeometry, not the client geometry, so the title bar counts. QRect's right() and bottom() are inclusive, so the farthest allowed left edge is right()+1 minus the width. I apply max after min, so a window larger than the room keeps its top left corner on screen. I call move only when something actually changes, and do nothing when there is no screen.

In showEvent, this goes in the else branch of the low-screen case. The header needs a comment, and the window file needs the include. A test should move the window to the screen's centre, show it, process events, and expect the available geometry to contain the whole frame.